Teachers want to print a worksheet of exercises built by the program's own exercise screens, and each exercise on paper should carry its figure: the drawn lines, shapes and the labels placed over it. Today a drawing surface can only paint itself into its window, at whatever scale the window happens to use, so nothing can put the figure onto a printed page. The figure should come out at its design size, as vectors and text, whatever the screen's scaling. Line colours also need to be changeable after a line is created.

At present Surface::paintEvent draws the backing image and then, in the same body, turns on antialiasing, scales the painter by design::scale() / 15.0 and walks its children, drawing each visible SurfaceShape and SurfaceLine. Everything is tied to the window's scale and to a widget paint event. The text labels sitting on the surface are ordinary QLabel children, so they are painted by Qt and not by the surface. Printing therefore cannot reuse any of this.

I am moving the object loop into a const paintObjects(QPainter&, qreal scale) that takes the scale as a parameter. paintEvent calls it with design::scale(), so on screen nothing changes. Then paintFigure(QPainter&) paints the design-size figure. It replays strokes_ with the pen width multiplied by 15 under a 1/15 scale. It calls paintObjects with scale 1, and draws each visible QLabel child itself, using design::font, the label's foreground colour, its alignment and design::geometry shifted by designFrameWidth(). The labels have to be drawn by hand because rendering the widgets would give a raster at the screen's scale, not vector text. Save and restore around the strokes and the objects keeps the caller's painter state as it was for those parts, but the labels leave the painter's font and pen set. I am also adding SurfaceLine::setColor, which stores the colour and updates the surface the same way setPoints does.

Things to check: hidden labels and invisible shapes must be skipped. The label offset has to line up with the frame, so that text sits where it sits on screen. paintFigure should not depend on whether the surface was ever shown. A test should paint a surface into a QPicture or QImage at two different design::scale() values and expect identical output. It should also check that a hidden label leaves no text.